Opening a file for overlapped I/O currently spends an extra system call clearing the non-blocking flag, even though most such handles in an up-to-date run are never read. Pay that cost only for handles that actually submit ring work, while ring reads that must wait for the disk still wait instead of failing with EAGAIN.

Today CreateFileA opens with O_NONBLOCK so a FIFO cannot block the open. Right after the access check, for FILE_FLAG_OVERLAPPED it calls fcntl F_SETFL with O_DIRECT or 0. That is needed because io_uring honours O_NONBLOCK and would fail a read that has to wait for the disk. The catch is that every overlapped open pays for it, used or not. I want to record the target flags on the FileObject as ringStatusFlags (O_DIRECT or 0 for overlapped handles, -1 for synchronous ones). RingSubmit then applies them on the first request that is not RingOp::Finish and sets the field to -1. RingSubmit is the one way into the ring, so putting it there covers every operation. Doing it under ringLock also keeps two threads racing on a first submit from both calling fcntl or reading a half-updated field.

Finish requests probably never touch the descriptor, so they are skipped. A failed fcntl still goes unchecked, as it did before. One open question: other backends no longer get O_NONBLOCK cleared, which is harmless for regular files, but FIFO reads through them need a look. The test should read the open flags after overlapped reads on the Ring backend and expect O_NONBLOCK absent, alongside the existing unbuffered check.